The Sort and Unique translators each open with the same five-line preamble. It checks for exactly one argument, that the argument has an expression, and that the expression's type is a list, and returns "not handled" otherwise. The copies can drift apart: a fix to how a call's list argument is recognised has to be made twice and can easily be missed in one place. I want that recognition to live in one place shared by both functions. It should accept exactly the same calls as today and bail out on exactly the same calls, so translation results do not change.

Today `sort` and `unique` repeat the same checks word for word. If `arguments.entries` does not hold exactly one entry, or `expression_of` on the front entry yields null, or `t.value_type` of that expression is not a list, they return false so that some other path handles the call. Only after that do they differ: Sort asks `refuse_unordered_elements` with "Sort", looks at records of fields and the dialect's ordering key. Unique refuses with "Unique" and checks `orders_records_and_lists` and whether the element is a list. The duplication is the whole problem. Nothing is wrong with how it behaves.

I'll add a small helper next to them that takes the translator and the call arguments. It returns an optional pair of the list expression pointer and its `Type`, and is empty in each of the three bail-out cases. Each caller returns false on an empty result and otherwise destructures the pair into `list` and `type`, so the rest of each body keeps using the same names unchanged. Another option is a helper that returns an `Outcome` plus out-parameters, but that reads worse. An optional pair keeps "not a list call" separate from the refusals that carry a message. The `Type` is moved into the pair. The callers bind by const reference through a structured binding, so `type` stays const as it was, and `list` is still a `const Json*`.

The edge cases are the same three as before: zero or two or more arguments, an argument whose expression cannot be found, and a non-list argument. All three should still fall through with false rather than a refusal. A test should call Sort and Unique with no arguments, two arguments and a non-list value, and confirm they are left to the default handling. It should also check that list arguments still reach the refusal and ordering paths with the same output as before. Any other translator in the file that repeats this preamble probably deserves a look too.